Note drawing in the piano-roll note window depends on whatever brush, pen and draw mode a caller happens to have selected into the device context. Every caller has to remember to set them up first, and erasing works by switching to a white draw mode. Drawing a note should instead say its colour directly: blue normally, red while playing, white to erase. Then no caller can leave the DC in a wrong state.

Right now `TNoteWindow::DrawNote` draws each note piece with `dc.Rectangle`, so it uses whatever is selected in the DC. `SelectNoteTools` picks the blue brush and pen in Copy mode. The playback code selects a red brush and pen. `EraseNote` switches the DC to `TDrawMode::White`, draws, and restores the old mode. `InsertNote` calls `SelectNoteTools` before drawing. This state is set up at several scattered places and is easy to get wrong. I'll give both `DrawNote` overloads a colour parameter that defaults to the note blue, and fill each piece with a brush of that colour. A note's outline and inside are the same colour, so one fill covers both. The width stays at least one pixel, computed as max(right − left, 1).

In this file `EraseNote` then just passes white, and `InsertNote` drops its `SelectNoteTools` call. Outside this file, `SelectNoteTools`, the stored brush and pen, and the view's local red constant all go. Red and blue become class constants. The play path then names its colour when it draws; the record and dialog paths drop their `SelectNoteTools` calls and take the default blue. The inverse-select path is a separate routine and is left as it is. A test should check that recorded notes still land in the track, for example by counting them.